Uninstall can run at the same moment as an install or another uninstall on the same machine, and the two runs then interfere. Purging user data also trusts LOCALAPPDATA as it stands, so an empty or relative value points the removal at the working folder. Concurrent runs should wait their turn, and a non-absolute value should count as unset. Passing an empty progress sink should not break anything either.

Right now uninstall_product reports progress and then goes straight to stop_product. It takes no machine-wide lock, so an install that is running at the same time can unpack files while we are deleting them. I'll take the run lock right after the first progress report, keep it alive as a local for the whole function, and return its error text if it can't be taken. Install does the same thing, so the two are serialised against each other. I also reorder the includes so base/text.h sits first, alphabetically.

The purge step resolves LOCALAPPDATA through env_path and then removes the USER_DATA_DIRS under it. If the variable is empty or relative, those paths resolve against the working folder, which is the wrong target. env_folder treats a non-absolute value as unset, and the path helpers move to it too, so I use it here and the purge is simply skipped in that case. The sink parameter may arrive as an empty std::function, and calling an empty one throws. So I wrap it with or_ignore once at the start rather than checking before every call. Tests should cover a purge with LOCALAPPDATA set to a relative value, an empty sink, and a second run that is blocked while the lock is held.